When the settings file cannot be written, the program should say so plainly rather than fail silently or lose state. At closing, if the settings file cannot be written, the user should see the message "ファイル %1 を作成できません" (with the file's path) under the caption "Quillora", and the window should stay open. The memo is still saved, and closing again works once the problem is fixed. At start-up, if the settings file cannot be created in the program folder, the same message should appear and the program should end cleanly with code 0, without opening its main loop.

Both paths need to be pinned down by tests: closing the form, and starting the program. For closing, I use a ProgramFolder and type into the memo. Then I remove the ini file and create a directory at its path. That makes the write fail on any platform and under any user, which a permissions trick would not. CloseForm should return false, and exactly one dialog should be recorded, with the "ファイル %1 を作成できません" text carrying the ini path and the "Quillora" caption. The memo file should already hold "memo\r\n", since the memo is saved before the settings. I then clear the blocker and close again. That has to succeed, and the ini should contain "WindowWidth=640", which shows the refusal left the form in a state where a second close works.

For start-up, I drive the program's entry point, RunProgram, through an InstanceLock on a temporary runtime folder. I give it a read-only folder as the program folder, with a trailing slash, and a callback standing in for the event loop. The expected result is code 0, the loop callback never run, and one dialog naming "<folder>/Quillora.ini" with the same caption. A read-only folder cannot always be made, for example when the tests run with rights that ignore permissions. So I skip with the reason the helper gives instead of failing. The start-up test needs Program.h and the InstanceLock header. I put them in their own anonymous namespace block next to the existing read-only fault test.

On the production side, the closing path probably needs to turn a failed settings write into a refused close with that dialog, rather than closing anyway. Start-up has to check that the ini can be created before it enters the loop. I still need to check how the current code handles each case, and make sure the dialog text and caption match exactly, because the tests compare them literally.